The screenshot tool walks the application's dialogs and saves an image of each one, but it skips the firmware form entirely. There is no picture of that form when it is empty, none with files queued for upload, and none of its debug mode listing files on the instrument. Documentation and visual review therefore miss one of the more involved dialogs. The tool should capture the firmware form in those three states, filled with realistic rows, so reviewers can see the layout and spot regressions alongside the other saved forms.

Today main calls a fixed sequence of grab functions: the input box, the file dialog and GrabVNAControl, and then GrabWidgets, where each ui library hands over its own controls. Each grab builds a widget, shows it, pumps events with QApplication::processEvents and passes it to Save with a name. The firmware form never appears in that sequence, so none of its states produces an image. I want a GrabFirmware function, called right after GrabVNAControl, that follows the same pattern.

An empty form shows little, so I need data in it, and the data has to go through the form's own paths rather than a faked layout. For the upload view I write two real files into a QTemporaryDir. One is an 80-byte buffer named app.vfw, starting with the text "Main application" and with a few header bytes set so the manager probably treats it as an application image. The other is PORT1.CAL, 1200 bytes. I give both to form.Manager().AddFiles, then call Refresh. The temporary directory is declared before the inner block, so the files are still there while the form reads them. The form is unloaded at the end of that block, before the second one is built.

For the debug view I load a second frmFirmware with the debug flag set to true. There is no instrument, so I raise the protocol's FileFound event three times with hex-string fields. That goes through the same handler a real listing would, instead of filling rows by hand. I then mark the second row as checked and give the third a colour, which shows selection and highlighting. FileStats comes from clsFirmwareManager::FileStatsText, so the summary line matches the listed sizes. Loading with null arguments assumes the form tolerates no control or link; I should confirm that Load handles nullptr cleanly. The new IAppHooks::InputBox defaults to an empty answer, so nothing should block on a prompt while grabbing, but that still needs a look.

The checks that matter are that the run finishes without a modal prompt and that frmFirmware, frmFirmware-Upload and frmFirmware-Debug are all saved. The upload image should show two rows and the debug image three, with one checked and one coloured.